The virtual card's LED panel window only flips through the received pages at a fixed interval set by the user. It ignores each material's own timing and display mode and never shows clocks or texts the card would draw. Make the window show the card actually playing what it holds, at the card's own pace, so previews match real hardware.

Right now the UDP options register --window along with --page-seconds, and readUdpOptions parses the latter into CardOptions::pageSeconds. It rejects anything outside 0.1 to 3600 seconds. The window then uses that value for a timer that advances to the next page. Once the card has its own player that follows each material's remain time and display mode, a fixed page interval no longer means anything. Keeping the option would give two sources of timing that disagree, so I drop it and leave --window only turning the window on.

I also need to update the --window help text, because it should say the panel plays what the card holds. The pageSeconds field leaves CardOptions. Settings that belong to playback go into separate play options parsed after the UDP ones. The LED panel test passes --page-seconds 0.5, so it has to stop, and it should set short remain times on its materials instead. A test should check that the window still cycles pages driven only by those material timings.